In the export code, loading a fix file yields all of its lines in one block. Both the per-country export and the country listing then have to split that block by country through a separate helper, which also empties the loaded file as a side effect. Every caller wants the lines grouped by country, so this extra step is ceremony that is easy to misuse. Loading should hand back each country's lines already apart, in the order of the codes. Exports and listings must produce exactly the same output as before.

Today `load` opens a `CountrySource`, reads the kind from the file name, and asks for the lines of all codes. It moves the resulting `FixLines` into `LoadedFile::lines` and sorts the codes by the list order. `exportEachCountry` and `listCountries` then each call `byCountry`, which runs `linesByCode` over the sorted codes and resets `file.lines` to let the whole block go. So a `LoadedFile` is first in one shape, holding every line, and then in another, with `lines` empty and the groups held by the caller. That split only works if every caller remembers the second step.

Nothing uses the whole-file lines except to split them. So I'll have `LoadedFile` hold a vector of `FixLines`, one per code in the same order as `codes`, and fill it at the end of `load`. `byCountry` goes away, and both callers index `file.groups` directly. In `exportEachCountry` I keep `std::exchange` on each group, so a country's lines are released once its rows are built, as they are now. `listCountries` only counts, so it reads the groups in place.

I considered keeping `byCountry` and just calling it inside `load`, but then the helper has a single caller and its "let go" duty reduces to the local `FixFileLines` going out of scope. Making that result a const local that dies at the end of `load` states the lifetime plainly. The peak should be about the same: the whole block and the groups coexist briefly in both versions. Whether `linesByCode` shares the underlying bytes or copies them is worth a look, though; if it copies, the peak is unchanged, not worse.

I'll also tighten the error handling. The `source.error()` check becomes one assignment plus a test, and the `file.ok` path copies `file.error` unconditionally before testing `ok`. Edge case: this relies on `file.error` being empty whenever `ok` is true. If it weren't, callers that test `error.isEmpty()` would now fail an export that used to succeed. I need to check that `FixFileLines` leaves `error` empty on success. Sorting the codes still happens only after the read succeeds, and the groups are built from the sorted codes, so the index `i` in both loops still matches `names.at(i)` and `file.codes.at(i)`.

Elsewhere, `FixLines::byteCount` looks unused once this settles, so I'll drop it, leaving its doc comment to tidy. The neighbouring cleanups in the row and sorting code are independent and don't affect this file. I should also check for any other user of `LoadedFile::lines` or `byCountry` before removing them; probably there is none, since both are in an anonymous namespace.

Tests should pin down that a multi-country fix file exports one GPX per country with the same rows as before, in list order, and skips countries with nothing taken. The listing should give the same code, name and row count lines. A file with a bad name or an unreadable body should still report its error, and a file that reads fine must not report a spurious error.